The narrowing test stops at texts of 40 units and fields of 48 bytes. That no longer covers the fast paths. Narrowing can now take steps of 32 units after the first sixteen, and in those steps a mixed unit can turn up in either half. The test should check, unit by unit against the reference, texts long enough to run several such steps, with a field both tight and much larger than the text.

Today the test tries every offset below 9, every length up to 40, each kind of other unit at every place, and every capacity from `length / 2 + 1` to `length + 2`. The buffer is 96 units and the field 48 bytes. Past the first sixteen units, the NEON `AsciiRun` now asks once per 32 units whether all of them are 1-0x7F. Only when a step fails does it go back sixteen at a time. Length 40 never reaches one such step, so where the run ends inside a 32-unit step is not tested. The capacity also never exceeds `length + 2`, so `most` rarely leaves room for a long step. I raise the length to 100. The buffer grows to 128 units, which covers offset 8 plus 100 units plus the terminator. The field grows to 112 bytes, which is larger than any text plus its terminator.

Keeping every capacity would multiply the run time by the longer lengths. So I test a chosen set: half, `length`, `length + 1`, `length + 2` and the whole field. The last one lets narrowing run unbounded by capacity. When the length is 0 the set includes 0, and `capacity - 1` would wrap, so I skip that case. Repeated capacities are harmless. The assertions stay the same: the kept count, `fits`, and bytes matching the reference.